The LUT builder can be told to write its output over the very palette file it reads. That overwrites the input with generated bytes, which destroys the user's palette. When the output would be the palette file, the builder should refuse with a usage error and leave the file untouched.

In `run_builder`, once the early paths that return `kExitWritten` are done, the code goes straight to `build_lut_bytes` and then writes `options.output`. Nothing compares the output path with `options.palette_file`, so naming the same file for both makes the builder read the palette and then replace it with the LUT. The other tools are gaining the same guard through `common::find_clash` from `common/output_set.h`. I use it here as well, passing one input list and one output list, rather than writing a string comparison of my own. The shared helper probably handles paths that name the same file in different spellings, which a plain string compare would miss.

The palette file is optional, so I act on a clash only when `palette_file` is non-empty. An empty name must not match anything. The check runs before any bytes are built, and its message goes to `usage_error` as it is. A test should run the builder with `-o` pointing at the palette file. It should expect the usage-error exit and confirm the palette file's contents have not changed. A second test should show that an ordinary run with distinct paths still writes the LUT.